Today --payroll and --common accept only a database file. There is no way to point Corvane at an ODBC data source or connection string. Also, if a database cannot be opened, the program prints an error and quits before the sign-in dialog appears, so the user never gets a chance to see the reason or pick again. I want both options to accept either a file or an ODBC connection. Opening failures should be reported inside the sign-in dialog, not by ending the program.

Right now main calls session.Open with the payroll and common values right after it processes the options, before it loads the charts package. If that fails, it writes the error to stderr, shows ErrMessage, and returns 1. Only after that does it load the charts package and loop on TfrmSignIn, which receives just the session and the agent name. Because of that, a bad path or an unreachable server ends the run before the user sees any dialog. The help text also describes only FILE.

I'll remove the early Open and pass both option values into TfrmSignIn, so the dialog opens the databases itself and reports why one fails. Keeping the open in main and merely widening the syntax would leave the hard exit in place, and it couldn't let the user retry. The dialog's constructor and its open logic have to change to match. HostSession::Open probably needs to recognise an "odbc:" prefix and hand the rest over as a DSN or connection string. Empty values should still mean the demo database. The error variable stays because the package load still uses it.

A test should cover several things: a missing file leaves the sign-in dialog up with the message instead of exiting; an "odbc:" value is treated as a connection and not as a path; and omitting both options still opens the demo database.